Saving the motion platform settings writes every field to the settings file. That overwrites values someone edited by hand or another tool changed in the meantime. Saving should store only the fields the user or phone actually changed. Edits made to the file on disk should take effect on the platform right away, as they would after a restart.

Today saveSettings() builds the full key/value map from m_settings and hands all nine keys to m_store->setValues. applySettings() clamps the settings, saves, sends the stroke and sleep frames, and emits settingsApplied. So every save overwrites the whole "MotionSystem" section with what the page held. That page may be older than what the file now holds. I'll give saveSettings a key list so only those keys go to the store. applySettings then takes the keys the caller set. It also adds whatever clampMotionSettings altered, since a clamped value differs from what the file would hold otherwise. The widget passes the diff between the controller's current settings and the page it collected.

I'm splitting the frame sending into sendSettings(). Then a reload on changedOnDisk can push new values to the board without writing the file again. If the reloaded settings are unchanged, it should do nothing. Tests should check that untouched keys survive a save, that clamped keys are written, and that an external edit is sent to the board once.